The multi-FHP automaton loader keeps its own copy of the "no cells means no automaton" check and of the grid-to-constructor plumbing. The other image loaders share this logic. It should go through the shared construction path so behaviour stays consistent and duplication goes away. The loaders should also agree on what the converted cells are called.

Today MultiFhpAutomatonLoader::load checks the inherited grid itself. If it is empty, load returns null. Otherwise it calls new MultiFhpAutomaton with grid.width(), grid.height() and grid.data(), followed by memberCount, scaleFactor, stripWidth, switchProbability and stepsToAverage. ImageLoader already offers build<M>(args...), which does exactly this: it returns null on empty cells and otherwise passes the size, the data and the forwarded args. So the hand-written version is pure duplication that could drift. I'll replace the body with build<MultiFhpAutomaton>(...) and pass the same five parameters in the same order. I could keep the manual version and only rename the member, but that keeps the copy that build was written to remove.

At the same time the member is being renamed from grid (and volume in the film deposition loader) to cells across the loaders. So the constructor's assignment from ImageGrids::plain with FhpLoader::convertColor has to target cells, and every other user of the old names needs the update too. A test should pin down two things: load returns null when no image was accepted, and it builds with the image dimensions plus the five options when one was.